The name tables in the HTML markup helpers (isVoidName, hasOptionalEndTag, breaksLine) are laid out by hand in ragged, uneven columns. They don't match what the project's formatter produces. Neighbouring HTML view, container and test sources have the same drift. Any formatter run or tidy pass therefore churns these lines and clutters real reviews. The wanted result is these sources in the formatter's canonical layout, with no change in behaviour.

Each of the three helpers holds a static unordered_set of tag names and returns whether the given name is in it. The sets themselves are fine. The problem is the braced initializer lists: they were aligned by hand with irregular padding and line breaks. In hasOptionalEndTag, for example, "colgroup", "caption", "rb" sit in columns that match nothing around them. A formatter pass rewrites all of this, so the lines show up as noise in unrelated changes. The fix is to let the formatter's column packing decide the layout, not to hand-align them again in some other style. Hand alignment is exactly what drifted.

The constraint is that only whitespace moves. Every string literal must survive in the same set: void names from "area" to "wbr", optional-end-tag names from "p" to "body", line-breaking names from "p" to "aside". No entry may be dropped, duplicated or merged while re-wrapping. Order inside an unordered_set does not affect behaviour, but I keep the order anyway so the change reads as layout only. I'll check the element count of each list before and after.

The same reflow applies across the related HTML view, container and test files: long setHTML calls, the createFromUTF8 call, trailing comment alignment in the Page struct, and the test case tables. Again this is layout only, with no change to string contents or arguments. No new test is needed. The existing HtmlView tests, including the markup-cleaning and render cases, should pass unchanged, and that shows behaviour is untouched.